The dialog that asks for another name when the chosen one is already taken by another user is too narrow. Its message, "The select name is already in use from an other user", probably gets cut off, and translated versions may be longer still. The dialog should be wide enough to show the whole message, with the input field and buttons lined up to match.

QtNameDialog is built at 230 by 65. Both labels and the line edit start at x 7 and are 216 wide, which leaves a 7-unit margin on each side. OK sits at x 119 and Cancel at x 173, both 50 wide. That puts Cancel's right edge at 223, in line with the field, with a 4-unit gap between the two buttons. The long sentence probably does not fit in 216 units. Because translate() runs at the end of the constructor, a translated text may need even more room. Rewording the English sentence is a poor fix, since it probably also serves as the translation key, and other languages would still overflow. Turning on word wrap would mean a taller dialog and moving every widget down.

So I am keeping the height and layout and making the dialog 40 units wider, 270 in total. The labels and field grow to 256, which keeps both 7-unit margins. Both buttons move right by 40, to 159 and 213. That keeps the 4-unit gap and keeps Cancel's right edge at 263, in line with the field. No logic changes. A pixel test adds little here, so I will open the dialog in each language and check that the message fits on one line and the buttons stay aligned.